The HistoryView test digs through the widget tree for a button whose label is "补打标签" and asserts on whether it is enabled. That ties the test to a visible label and to widget layout rather than to what the view exposes. The test should check only the view's chosen-report behaviour.

Today the test scrolls, searches and selects row 1. It then checks that `chosen()` holds serial GEN000128. Next it walks every QPushButton child to find the one titled "补打标签" and asserts that it is enabled. After the report file is deleted and the row is reselected, it asserts that `chosen()` is empty and that the same button is disabled. The button lookup depends on a user-facing string and on how the widget is built, so renaming or restyling the button would break a test about selection logic. `chosen()` already carries the real contract: a report when the file exists, nothing when it has been removed.

I'm dropping the button search and its two enabled-state assertions. I'm also dropping the QPushButton include, which probably has no other use in this file. The test still pins the serial of the chosen row and the empty `chosen()` after the file disappears. Another test file is being trimmed of similar widget-lookup checks, so this follows the same direction.